Writing an entry to an INI file that its owner has made read-only (mode 0444) currently changes the file anyway. The update goes through a temporary file and a rename, and that ignores the file's own permissions. A read-only INI file should stay untouched, and the call should report that nothing changed.

IniWriteEntry opens the target for reading and bails out with kUnchanged only when that open fails for a reason other than ENOENT. After that it stats the file to keep its mode, writes a TempFile and renames it over the target. The rename needs write permission on the directory, not on the file, so a file whose owner chmod'ed it to 0444 still gets replaced. I'll add a check on the target with access(W_OK) just after the successful open and return kUnchanged when it fails. I prefer this to probing by opening the file for writing, because that would disturb the file. The access test also sits next to the existing unreadable-file handling.

The test mirrors set_string_unreadable_file_is_left_alone. It creates ro.ini and chmods it to 0444. It then expects kUnchanged, the original bytes with CRLF intact, and a directory listing of only ro.ini, so no temp file is left behind. Root passes access checks, so the test skips under geteuid() == 0.